Today the server signals over TLS that it keeps the connection by answering the version with a special word instead of "OK". That changes what is sent inside a conversation, so it no longer matches the plain port's framing, and a client must read a reply before it knows how to behave. The keep-alive should instead be agreed while the connection is being opened.

At the moment HearStep checks, after the reply to kVersionText, whether Pipelines(jeu) holds and the reply equals WIRE_KEPT, and it sets jeu->kept from that. The server's OnVersion picks WIRE_KEPT or WIRE_OK through Keeps, which looks only at the TLS connection and kept_idle_ms. So the decision rides inside the conversation itself. Since ALPN is now offered in the handshake (TlsOfferKept in ClientTlsOpen), I set jeu->kept in OpenTls right after ClientTlsOpen succeeds, from ClientTlsKept. I drop the version check in HearStep, because the version reply is now always the ordinary one. This lets the client know before it sends anything, which suits sending the five messages together.

There are edge cases. If a server does not pick the protocol, kept stays 0 and the connection carries one conversation, as on the plain port. OpenTls returns before the assignment when the open fails. WIRE_KEPT goes away, so any remaining uses need a look. The tests should check that a client that does not offer the protocol gets plain "OK" replies, sees TlsKept false, and is hung up on.